On the rotating screens, the players grid and the seat chart split their width by fixed proportions. Long player names get squeezed, so the font shrinks until names of 18 letters are hard to read across the room. Names should get the room that seats and figures do not need. The text should stay at the size set's own size where the window allows, and never drop below 14 points for players or 13 for the seat chart at 1024x768.

Right now SetRotatingScreenLocations takes PlayersGridColumnWidths and spreads them to fill the grid with ColumnWidthsFilling. layoutGrid does the same for the seat chart through GridColumnWidths. The short columns (seat, buy, finish, win) get the same share of width as the name columns. Then FitFont shrinks the whole grid until WholeNameChars fit. So the names set the font, and they are starved for width. I plan to measure what each column needs at a given font, give every short column exactly that, and share what is left equally among the name columns: 0 and 6 for the two-group players grid, 0 alone for one group, and 1, 4, 7 and 10 for the seat chart. If the needs add up to more than the inner width, I fall back to the needs' proportions so nothing overflows.

The width loop with the scroll-bar handling gets split out so both paths can share it. For the seat chart, I start the font search at up to twice its wanted points, limited to what fills the height. A room-fit test should check the resulting point sizes for each window size. A unit test should check the leftover split and the fallback case.